If the settings file name is taken by a folder, a device or a FIFO, the program treats it like a damaged file or like a missing one. It then tries to rename or overwrite what holds the name, and nothing tells the user anything. Such a name should be left untouched. The program should run on its defaults and print a warning on stderr saying that nothing from this run will be saved.

In main, the result of DefaultSetup(settingsFile) goes straight into controller.Init, so the settings path is never looked at before start-up. Today AppShell decides between damaged and defaults with fs::exists. That check counts a folder or a FIFO as an existing file, so keepDamagedSettings would rename it and Shutdown would Save over the name. I am reworking AppShell to use a new NameKind, which lstat's the name without opening it and resolves links. The shell then keeps quiet about a name held by a non-file. The user still needs to learn that this run won't be kept, and main is where stderr messages belong.

So I keep the setup in a local, read setup.places.settingsFile from it, and warn when NameKind gives NAME_FOLDER or NAME_OTHER. NAME_OTHER also covers a dangling link, which matches the shell's kNotAFile branch. Afterwards I move the setup into Init so the places are not copied. The warning is only text, and the shell's behaviour is where tests belong. The NameKind tests should pin down four cases: an unreadable file still counts as a file, a link to a folder counts as a folder, a dangling link counts as other, and an empty path counts as free.